Message and error boxes should stay up for a fixed time with the cursor hidden. The pause must not swallow keys the user has already typed, and the line must keep being serviced. Closing such a box must also put the hidden cursor back where it was, not somewhere wrong.

Each WindowRecord saves the cursor position relative to the saved window in SavedCursorX and SavedCursorY, and today both are uint8_t. As I understand cursor_hidden, it switches the cursor off and parks it at the start of the last screen row, which is usually outside the current window. Its relative position can then be 0 or negative. A uint8_t wraps that to a large value, so restoring the previous window puts the cursor in a bad spot. I am changing both fields to int rather than clamping, because clamping would lose the real position. I am also writing down in the header what cursor_hidden does, so callers know they must position the cursor again before writing. The code that restores these fields probably narrows them back, so it needs a look.

The new message code holds the status and error boxes for 2500 ms. A delay that reads and drops keys would lose typed-ahead keystrokes, and a plain sleep would stop the line being serviced. So I am declaring a fixed pause of a given number of milliseconds that leaves waiting keys for their reader and keeps the line serviced. Tests should pin down two things. First, opening and closing a window while the cursor is hidden restores the exact cursor position. Second, a key pressed before or during the pause is still there afterwards.